There is no way to choose how much glow the renderer draws. On a software rasteriser the full picture is probably too heavy. Players want a choice of auto, full or light that persists across runs. They want it stored in options.cfg as a readable word, so the file stays easy to edit by hand.

Today options.cfg holds only music_volume and effects_volume. Each is a number clamped to a range with a fallback, written as `name = %d`. To add the effects choice I give each Option an optional table of words. A worded option reads and writes names instead of digits. I write it as a word rather than 0/1/2 because the file is meant to be hand-edited, and "light" says more than "2". EffectsSetting defaults to kEffectsAuto. When parsing, an unknown word leaves the current value in place, so the option keeps its default. When formatting, a value outside low..high must not index past the word table, so it is written as the fallback.

The recorded-menus tour ends by checking the exact contents of options.cfg. That expectation now has to include the trailing `effects = auto` line, after the two volume lines. In the launcher test, Clear All should also reset the options to their defaults. The test should pin that options.cfg is rewritten with both volumes at 10 and `effects = auto`, and that EffectsSetting returns to auto after it was light.